The same few helpers are copied by hand into several source files. These are the heap copy of a string that stops the program on NoMemory, the clamped double-to-int truncation, and the OpenGL video flag bits. The copies can drift apart. Each should be defined once and shared across the engine.

In this file, ReplaceText measures the value with strlen, allocates length + 1 bytes with nothrow new, calls Error(ErrorCode::NoMemory) on failure, and memcpys the value in before freeing the old field. The item code has the same logic as CopyName. The sprite assignment inlines it. The text rendering code has it as CopyText, which returns null for null. TruncToInt and the OpenGL bit mask are duplicated the same way. I am moving these into EngineInternal.h. The text rendering version becomes the single CopyText, TruncToInt goes there too, and the mask becomes OpenGLVideoFlags.

ReplaceText keeps its order. It copies first and deletes the old field second, so a value that points into the field still reads correctly. The shared CopyText maps null to null. ReplaceText's current strlen assumes a non-null value, so that behaviour now depends on the shared helper. A test should check that a replaced field equals the source and is a separate buffer. It should also check that a null name or sprite text stays null and that self-assignment keeps the text intact.